The graph and report settings get their curve fields (x and y limits, line shape, join points, use scaled) by inheriting from the curve settings type. Join points and use scaled are stored as ints. Tests copy curve settings with a cast that slices one object into another. Each test also builds its peak tables through a full document, with AddPeak and separate toggles.

I want the curve fields held as one named part of the graph and report settings, with the two flags as real booleans. Tests should build peak tables directly in one shared way. The plot and print tests must still match the window's pixels and pages exactly.

Right now `LimitsSettings` writes `xMax`, `yMax` and an int `joinPoints` straight onto a `GraphSettings`. The print test copies those fields into a `ReportSettings` through `static_cast<CurveSettings&>`, which leans on inheritance. The drawing code does the same: `DrawGraph` and `PrintCurve` read `settings.xMin`, and they and `PlotSample` turn the flags into booleans with `!= 0`. I am moving to a `curve` member of type `CurveSettings` with bool flags. That means every access in this test file becomes `settings.curve.…`, and `joinPoints` takes `join` directly. The cast becomes a plain copy of `LimitsSettings(true).curve`, which says what is meant: only the curve part is shared between the window graph and the report. I am keeping the `graphShown` field and the rest of `ReportSettings` as they are.

`TwoBands` builds a `CTrazelDoc` only to add two peaks and flag one as separate, then reads back its table. The same pattern sits in the graphics tests and in a private `OnePeak` helper in the line-shape tests. A shared test helper that turns a list of bands into a `PeakTable` removes the dependency on the document in these tests. It also lets the separate flag sit on the band it belongs to. That is clearer than toggling by index.

I need to confirm two things. First, that `ToggleSeparate({0})` really flagged the band at 800, as the comment says, so the new table is the same. Second, that the helper's default scale is 1, because the old calls passed 1 explicitly. The graph and report code change along with this file and read through `curve` too, so the tests should pin that behaviour holds. `CompareWithDrawGraph` should still report zero differences for the plain limits and for the long-label case, and the printed pages should still equal the window's report.